The result record store can only be read one record at a time by index or copied out. There is no way to walk every record in place, or to put records built in a second store after the first. Both are wanted, for example so rows read on a separate connection can join a result. Handing out a record should also avoid the extra cost of zeroing it again.

Today `ResultRecords` keeps records in chunks, each with a `first` index, a `cap` and its data. `next()` hands out the next slot and `memset`s it to zero. Non-mapped chunks come from `malloc`, so that zeroing is what keeps records clean. Readers have `at(i)` and `copy_out`, which are fine for single records or contiguous copies but clumsy for a full pass. I want a templated `each(f)` that walks chunk by chunk and calls `f(record, i)` with the global index. The last chunk may be only partly used, so the count per chunk is `min(c.cap, count_ - c.first)`.

For joining stores, `append(ResultRecords &&tail)` moves the tail's chunks over and shifts each `first` by our `count_`. It adds the tail's count and bytes, then clears the tail. Before that it seals our last chunk, probably so its spare room is never filled out of order once the tail's chunks follow it. Both stores must share a record size.

For the zeroing, I allocate chunks zeroed instead, using `calloc` in place of `malloc`, and drop the per-record `memset`. This works because every record is handed out only once. The mapped path needs a look to confirm it also yields zeroed memory.

Tests should pin down three things. `each` must visit indices 0 to size−1 across chunk boundaries. After `append`, indices and `at` must line up, the tail must be empty, and `next()` must still return zeroed records. An empty tail must be handled too.